The window's tab-order test expects keyboard focus to pass only the adapter picker, Trends and Service after the panel's own controls. It needs to cover the status bar's Exit button as well, so that a keyboard user's full focus route through the window is checked.

Today the test first walks the panel's own controls and checks them against kTabOrder. Then a loop keeps pressing Tab, collecting each focused widget's accessible name. It stops once IdOf reports focus back on widget 1, or after five names. Only at the end does it compare the collected list with "Choose the adapter", "Trends", "Service". A stop condition that relies on wrapping back to widget 1 is indirect. When the route holds a fourth stop such as Exit, or focus never returns, the single comparison at the end only shows a mismatched list.

I will walk a fixed sequence instead: "Choose the adapter", "Trends", "Service", "Exit". At each step I check the focused widget's accessible Name before pressing Tab on that same widget. A wrong or missing stop then fails at its exact position, and the loop no longer needs the cap of five. The cost is that the test stops checking that focus wraps back to the first panel control after Exit. That wrap is worth re-adding as a separate check if it still matters. Exit probably also needs a look to confirm it has an accessible name and takes Tab focus.